Removing fleeting tracks is its own two-step code path. It finds the labels, then erases them from the masks and the lineage by hand. Withdrawing divisions rewrites the lineage, the masks and the result folder through a shared path. So the two steps differ on which frames they touch, on ordering in the folder, and on how a folder rewrite is made safe. Erasing a track should be one more thing a withdrawal rule can decide: the track leaves the lineage and its voxels become background. Callers should get back what was done, including how many tracks were erased.

Today `Withdraw` takes the relabeled map and the freed set. It drops relabeled daughters from the lineage, extends the surviving tracks and reparents. `RelabelMasks` gathers every frame in which a relabeled track lives, between `t.begin` and `t.end` and below `frames`. It builds a 16-bit lookup table and rewrites only those frames. `WithdrawOnMasks` hands back just the new lineage and `WithdrawInFolder` returns nothing. The folder variant removes res_track.txt before touching a mask and writes it again at the end. Fleeting-track removal sits beside all this as `FleetingTracks` plus `EraseTracks`, with its own mask pass and its own folder handling.

Erasing is just another mapping in the same table, to 0. So I add an `erased` set to `Withdrawal` and to `Withdraw`, and `Changes()` counts it. `Withdraw` skips erased tracks the way it skips relabeled ones. The mask pass becomes `RewriteMasks`. Every erased label that a mask can hold is set to 0 in the table, and the frames to rewrite are those of the relabeled and erased labels together. The fleeting rule can then return a `Withdrawal` and run through `WithdrawOnMasks` / `WithdrawInFolder`, and it gets the file ordering for free. I won't keep a separate erase routine beside the shared path, because that is the duplication I'm removing.

I want both the rewrite and the fleeting judgement to ask the same question, which frames hold which of a set of labels. So I pull it out as `FramesOf`. It maps frame to labels and is clipped to the run's `frames`. An optional `first_frames` bound limits it to the start of each track. The bound is probably there so a rule only needs to read the frames that decide whether a track lasts. Computing `last` as a min of `t.end`, `frames - 1` and `t.begin` plus the bounded count keeps the default `UINT64_MAX` from overflowing. A track whose `begin` is at or past `frames` gets no frames at all. `RewriteMasks` only needs the keys, and the label lists are for the rules.

Labels that don't fit a mask need care, so I name the limit `kMaskLabels`. Currently the only check is `from < to.size()`, so an `into` of 65536 or more would be cut down silently by the cast. Now a mapping enters the table, and counts as changed, only when both ends are below the limit. Erased labels above it are left out of the table, and `FramesOf` skips them, since no mask can hold them.

Callers need more than the lineage. The folder variant of fleeting removal must report how many tracks went, so `WithdrawOnMasks` and `WithdrawInFolder` now return the whole `Withdrawal`. `WithdrawInFolder` still returns early and leaves the folder alone when nothing changes. Every caller of these two needs a look: the division rules' wrappers take `.lineage` now. The fleeting-track header trades `FleetingTracks`/`EraseTracks` for a rule and a masks/folder pair. The in-memory pipeline's lineage steps call the new form, and they move inside the `try` so that `ToolError` from them is reported like the tracking's own errors.

Tests should pin down several things. An erased track is gone from the lineage and its voxels read 0 in every frame it lived in. Frames outside any changed track are not rewritten. A daughter relabeled into its mother still works alongside an erasure in the same withdrawal. `Changes()` is true with only erasures. A folder run rewrites res_track.txt without the erased lines. For `FramesOf`: clipping at `frames`, the `first_frames` bound, a track starting past the run, and labels of 65536 or more being skipped.